The music command table (kMusicCommands) is laid out two entries per line, but the entries in each column don't line up, so it reads as ragged. It should be aligned into clean columns so that later entries are easy to scan and review. Nothing about behaviour should change.

kMusicCommands lists six builtins::CommandEntry items, two per row: opcode, name, handler. The left-hand entries vary in width, so the second entry on each row starts at a different column. midswitch is longer than midplay and cdstop, so its row runs wider than the rows above and below. This looks like what a formatter produces for a braced initializer list. I'll pad the shorter left-hand entries with spaces so every second column begins where the one after the midswitch entry does.

This is whitespace only. I'm not touching the opcodes (0x500, 0x501, 0x507, 0x509, 0x50a, 0x50d), the names, the handlers, or their order, so dispatch stays exactly the same. I could put one entry per line instead, but that changes the shape more than the task needs. No new test is needed. It's enough that the build passes and any existing command-lookup tests still pass unchanged. I should also check whether the project's formatter config would keep this alignment or undo it.